ravik-rotctld reads its command line with its own hand-written loop and prints a usage text typed out by hand. The other Ravik tools handle --port and --device through a shared set of options and build their option lists in the house style. This tool should do the same: the same port and device handling, validation and errors, and usage text generated from the option definitions so it cannot drift from what is parsed. The visible behaviour should stay as it is: --park still takes AZ EL or AZ,EL, --listen still takes ADDR:PORT, and the help output keeps its current column layout.

Right now parseBridgeOptions drops the program name and walks the arguments itself. It splits "--name=value", decides from the option name how many values to take (two for --park, one for --port, --device and --listen, none otherwise), and splits a single --park value on commas. It rejects anything it does not recognise as "unknown option". The usage text is a separate const char* constant, BridgeUsage, that repeats every option and description by hand. So the port range check and the wording of the --port and --device help live here and not in PortOptions, and nothing ties the help text to the parser.

I'll move to QCommandLineParser. I'll keep the options in a small local Options struct that holds a PortOptions with this tool's own descriptions, plus --listen, --park, --wait and -h/--help. Its all() list is fed both to the parser and to optionList. Usage becomes a function, bridgeUsage(), that returns the header plus the generated list. The header must change to match. main needs qPrintable because the usage is now a QString, not a char pointer. PortOptions also needs a deviceOption() accessor next to portOption() so the device option can go in the list. The port becomes options.ports.port(parser, 1, 32767, o.error), which keeps the old 1 to 32767 bound, writes its own error and falls back to 0.

The awkward part is --park. QCommandLineParser gives an option exactly one value, but --park means two. I'll declare it with value name "AZ EL" and read its value. If that splits on a comma into two parts, it's done. If it's a single token, I'll take the first positional argument as the elevation. If it still isn't two values, or rotctl::checkPosition refuses them, the error is "--park needs an azimuth and an elevation". Any positional left after that gives "unexpected argument". I could have split --park into two options, but the documented "--park AZ EL" form has to keep working. One side effect: positional arguments come back without their position, so a stray word later on the line could probably be taken as the elevation. That loosening seems acceptable.

--listen keeps its old parsing: the last colon splits host from port, brackets come off an IPv6 host, the port must parse and be at most 65535, the colon must not be first, and QHostAddress must accept the host. The failure message becomes one fixed explanation and no longer echoes the bad value. Argument errors, unknown options among them, now come from parser.errorText(). The parser also picks up -h as a short name for help.

On layout: optionList puts its column at 21. But the current text puts descriptions at column 22, because " --listen ADDR:PORT" is 20 characters wide and is followed by two spaces. So I'll give optionList a column parameter that defaults to 21, pass 22 here, and leave the other tools alone. The --listen description carries an embedded newline, and optionList indents it to the same column. The header comment in the options header should say that the arguments start with the program name, because QCommandLineParser::parse expects that, just as the old mid(1) did.

Tests should cover these cases. "--park 10 20" and "--park=10,20" both give the same position. "--park 10" alone fails, and so do out-of-range positions. "--listen [::1]:4533" parses, while a value with no colon, an empty host or a port above 65535 fails. "--port 0" and "--port 40000" fail with PortOptions' message. An unknown option and a stray positional both set error. --wait and --help, including -h, set their flags. bridgeUsage() should be checked so its columns line up the way the old text did.